The bound-row path in CNARowBinding::bReadRow is the hot case, and it goes through the index-based row writer. That writer turns the slot vector into a count, loops over slot pointers, converts the stop pointer back into an index, and the caller then compares it with the count. The row read should work directly on the slot vector's own begin and end, with no index round trip and no change in which slot it stops at or which bits it sets.

Today s_nWriteRow<Stepped> takes slots, from and count. It builds p and last from them, runs the loop, and returns (p - slots) OR'd with kRowWritten. bReadRow calls it with from 0 and count as m_tabSlot.size(), then checks i != count before falling back to _bWriteRowFrom. For the stepped case, written never gets set, because the break on nDefinedBit == 0 only happens when Stepped is false. So the index and the OR are pure overhead there. My plan is to move the loop body into _s_pWriteRun, an always-inline template over [p, last). It returns the pointer it stopped at and reports kRowWritten through an out pointer. s_nWriteRow becomes a thin wrapper that keeps its current result, so the non-stepped and ranged callers are unaffected. s_pWriteRowStepped is a separate non-template entry that returns the stop pointer. bReadRow then compares that pointer with last and computes the index only on the unlikely path.

The defined and nulls accumulation has to stay exactly the same, since both entries share one body. The test for rows that stop at a slot should also run the stepped entry from row.from. It should check that the stop position, defined and nulls match the s_nWriteRow results. It should do this only for rows where every slot has a step and a bit and no converter is changed, because only those fit the bound-row road.